The encoder benchmark measures only one configuration. It does not show how speed changes when the encoder codes a frame's planes on more than one thread. The encoder is gaining a thread-count setting, so the benchmark should run each clip (demo 640x480, gradient 640, natural 1280x720) with one thread and with two. The reported frames per second must be real wall-clock throughput, so the single- and multi-threaded numbers can be compared and any speedup or regression shows up.

Right now encode_clip builds a VencConfig with only the width and height set. Each of the three benchmarks is registered with no argument and times in milliseconds with a MinTime. With the encoder's new threads field left at its default of 0, it would use one thread per processor, capped at the number of planes. The result would depend on the machine and could not be compared across runs. So I pass state.range(0) into cfg.threads and register each benchmark with Arg(1) and Arg(2). Two is enough to show the effect without tying the run to the core count. The cap at the plane count means larger values give a gray clip no extra threads.

The subtler issue is timing. Google Benchmark reports CPU time of the calling thread by default. Once planes are coded on worker threads, the caller spends part of each frame waiting on their done events. Its CPU time would shrink and the multi-threaded runs would look faster than they are. So I add UseRealTime() to every registration, with a short comment saying why. I also reword the header comment to say frames per second of wall-clock time and that the argument is the thread count.

Since the encoder promises that the bytes never depend on the thread count, the bytes-per-frame and PSNR counters should match between Arg(1) and Arg(2) for each clip. That makes a cheap sanity check when reading the output. A proper determinism test belongs in the encoder tests, not here.